Saving a Tcl script from a large S2K model builds the whole script in memory as one string per line before anything reaches the disk. For a model of a million lines, that means a million separate allocations and a peak memory use that grows with the model. The command line, and the benchmark that measures it, should save the script by streaming it straight to the file. The saved bytes must stay identical, and a failed save must still leave the previous file as it was.

Right now the command line calls generateScript, which runs the store passes and checks, then fills a ScriptLines vector through ScriptWriter. saveLinesCrLf then writes that vector out with CR LF endings. The benchmark times generateScript on its own, then again with the save, and reports the line count from lines.size(). Holding every line is the cost I want gone. The file side already has a temporary-beside-the-target class that renames on commit. Lifting it out of its anonymous namespace as AtomicFile lets the generator write into it directly, so the save stays atomic.

I split generateScript into prepareStore (passes, checks, dof count) and writeScript (the prelude and the blocks). generateScript stays for the tests and any other callers. A new saveScript drives an AtomicFile-backed ScriptWriter: it flushes, then commits. In streaming mode ScriptWriter builds each line in place at the end of a pending buffer, appends "\r\n", and writes out once the buffer reaches 1 << 20 bytes. LineBuffer therefore needs a start offset and an end() accessor. If a line fails half-way, pendingSize_ is never advanced, so the half-built line is not counted. If generation throws, commit never runs and the temporary file is removed.

The benchmark can no longer time generation on its own, so I drop the generate figures and keep generate+save against the write floor. The line count now comes from reading the file back and counting '\n'. The golden test should pin down that saveScript on a copy of the model gives exactly the bytes that saveLinesCrLf(generateScript(...)) gives. I copy the store first because both paths mutate it.